The Transfer spine-and-neck test carries its own private lambda for "a given share of the short-way turn from one orientation to another, applied to the start". A new test of the neck/head stage needs the same math, but there the partial turn taken from the head must be applied to each neck joint's own starting orientation. Copying the lambda would leave two versions that could drift apart. The wanted outcome is one shared test helper for the partial turn that both tests use, with the Transfer test's expectations unchanged.

Today `SpineAndNeckSpreadsFollowTheirStiffness` defines `partOf(to, from, share)` inside the test body. It takes `VLMVector4`s, forms the relative turn `c = Hamilton(Wide(to), Conj(Wide(from)))` and flips the sign when `c[3] < 0` so it goes the short way. It scales the half-angle `atan2(v, sign*c[3])` by `share`, rebuilds a quaternion, and then multiplies it back onto `from`. Folding in that last step makes it fit only the case where the turned orientation is also the base. That holds for the spine and neck expectations here, which apply the correction to `hips` and `chest`.

The new neck-stage test needs something different. It measures the turn from the head's start to its blended target, then applies `(j + 1) * share` of that turn to `before[j]`, the starting orientation of each neck joint. So the shared piece should return only the partial turn, as a `D4`, and each caller composes it with whatever base it needs through `Hamilton`. A shared helper that keeps the final multiply would not serve that case. Taking `D4` instead of `VLMVector4` fits the new test, which already works in wide quaternions. The Transfer call sites just wrap their arguments in `Wide`. Once the lambda is gone, `mathtest::Conj` is no longer needed in this test, so its using-declaration can go. `Hamilton` is still used.

The shared `PartTurn(to, from, share)` must keep exactly the lambda's math, including the short-way sign choice. Otherwise the spine expectation `(b + j)/(b + m)` and the neck expectation `(j + 1)(1 - k)^4/5` would change meaning without anyone noticing. One edge case needs a look. The lambda divides by the vector length `v`, so a zero relative turn gives 0/0. The random seeds here probably never hit that, but the shared helper now has more callers and should probably guard it.

For the test itself, the Transfer loops over stiffness 0.25 and 0.7 and seeds 1 to 3 should check the same targets with the same 1e-4 `SameRotation` tolerance as before. That way the refactor is verified by the existing assertions still passing. The new neck test then exercises the delta-only form against bases other than the one the turn was measured from.